Posting an order to the restaurant API talks to the database far too much. Every item reads its product on its own, then its subgroup and its promotion, and every complement is written in its own statement, so a ten-item order costs a statement count that keeps climbing with each item. Posts should read all their products together and write complements in batches. Each item must still get the same description, printers, half-portion data, price and promotion flag as today, with the same "Produto N não encontrado!" error. A product changed by another program must still show up on the next post.

Today TItemPedidoMardo::Load fetches a whole vexa::TProduto with BuscarPorId and passes it to SetProduto. SetProduto copies the fields, and when the product has a subgroup it calls SubGrupo() to append that subgroup's printers. It then calls LocalizarPromocao to decide EmPromocao and the unit price. So each item costs at least a product read and a promotion read, and often a subgroup read. The post multiplies that by its item count, and complements and kitchen-queue rows add one statement each on top.

My plan is for the post to gather its product ids and read them in bulk into a collection, TProdutosDosItens, which hands out a small per-item record, TProdutoDoItem. That record holds the description, fractional flag, half-portion data, the printers already merged with the subgroup's, the retail price, the promotion, and a failure message when the product is missing. SetProduto gets an overload that takes this record. Load becomes a one-product use of the same collection. The existing SetProduto that takes a TProduto converts through TProdutoDoItem::DoProduto, so the two paths share a single place that fills the item. I considered caching whole TProduto objects between posts and rejected it. A product another program commits in the meantime has to reach the next post, so the collection must live only as long as one post.

Now that there are two routes into an item, the thing I most need to pin down is that they agree. I'll write a parameterized test that builds an item with Criar (the new bulk read) and another with SetProduto(BuscarPorId) and checks both against one expected string. The cases are a plain product, a fractional product with half portions, a product with no printers of its own, a product with no subgroup, and a product whose PrecoVenda was changed (the item must keep the retail price, 6.00). For promotions I want one in force, one for club customers only (which a table can't use), an expired one, and one belonging to another company. Promotion validity is checked against the server clock, so the test calls ResetServerNow after its SQL runs.

The bulk read gets its own test. Twenty products with ids 20 to 39, one id repeated, a missing id 999, and promotions on 21 and 37. I'll count statements with Main().StatementCount(). The test fixes the total for the read at 4, expects nothing more when the missing product is looked up again, and expects exactly 2 more when an id outside the batch (10) is asked for later. The missing product must raise ERecordNotFound with the same text as before. Each product must keep its own promotion and its printers 1,2,2,3. The duplicates there are deliberate: they come from concatenating the product's and the subgroup's printer lists.

Complements get written eight per statement. The test writes ten and expects two statements, with the rows coming back in insertion order, read by RDB$DB_KEY. Because the values end up inside one larger statement, I want cases that would show corruption: an empty description, a 100-character one, accented text, and four-decimal values.

Outside this file, the adapter has to accept the shared collection, and the queue rows move into an EXECUTE BLOCK. The order-level tests need to check that an extra item costs only its own rows, and that a product edited by another attachment shows up on the following post.